The main window and the details window have a fixed size, so users with large screens cannot enlarge them to see more packets or details. Both should be resizable and maximizable. The template size should stay the smallest allowed, and any extra room should go to the lists. A size and position the user chose should be restored at the next start.

Today MainDialog and DetailsWindow call setFixedSize with the template size and set MSWindowsFixedSizeDialogHint without a maximize button. I want the template size to become the minimum and the starting size, and I want the maximize hint turned on. Then a resize handler gives the extra width and height to the list. For the main window that also means widening the header strip and moving the find bar so it stays at the list's bottom edge. Every other control, for example the Go button, keeps its template place. I record the seed size before the controls are built and the list's seed rectangle once they are built. The handler works out the growth from those two values rather than from per-event deltas, so it cannot drift. It returns early if the list does not exist yet, because resize runs inside CreateControls. I mark the window as user-resized only when it is visible and differs from the seed, so construction does not count.

The settings side then has to write WindowX, WindowY, WindowWidth and WindowHeight at exit, and only after a resize. A first-run file stays unchanged, and the next start has to apply them. This test in the settings file pins down that round trip: resize, move, cancel, check that the exact keys are in the file, reopen, and compare size and position. The main dialog test checks that the list grows by the delta and the Go button does not move.